The stored Experiments snapshot table is allowed twice an answer's inflated bytes. All snapshots come in one request and one answer, and the start loads all three tables' snapshots at once. Each table should be held to a single answer's worth of bytes, so startup memory stays bounded.

Today kSnapshotTableBytes is 2 * MSRPBWireMost::kExperimentsInflatedBytes. The comment explains this as ten answers' rows and two answers' bytes, on the idea that stale rows from libraries an answer no longer names sit beside the new ones. The process asks for all its libraries' snapshots in one request and gets them in one answer, and that answer inflates to at most one snapshot's bound. So one answer's bytes is the most a table can usefully hold. Startup reads the three tables together, so the doubled bound triples into memory for nothing. I am dropping the factor of two and keeping kSnapshotRowsPerTable at 1000, since the row count still covers ten answers of 100 snapshots. I am rewriting the comment to give the reason for the single-answer bound.

The bound test's comment and cases need updating too. Two rows of 8,388,608 bytes no longer fit. A single row of that size still fits on its own, and so do two rows of 4,194,304 bytes. A one-byte row followed by an 8,388,608-byte row should drop the older byte row, and the test should pin the newest-kept count and the drop code for that case.